The merge fuzzer only checks that a template merged with one line of fields fills its placeholders and leaves everything else alone. Reading a merge file from disk goes untested. Line splitting there depends on where the fixed-size read blocks end. A CR LF that straddles two blocks, a lone CR, or a last line with no line end could be handled wrongly, and the fuzzer would never notice. I want the fuzzer to also feed its input through the file reader as a real merge file. The lines and merged records it gets back should match what the file plainly contains.

Today MergeFile reads its file in blocks of a fixed constant, kReadBlock, which is 64 KiB, and splits lines from a buffer that fill() tops up. The fuzzer calls only Merge::mergeLine and Merge::hasPlaceholder on in-memory data. It never opens a file. With a 64 KiB block, a fuzzer input would almost never put a line end, and certainly not the two halves of a CR LF, on a block boundary. So a plain file-based check would exercise only the easy path.

The cause of the gap is that the block size is hard-wired. I'll make it a constructor argument with a default of 64 * 1024, so production behaviour stays the same. I'll clamp it to at least 1 with qMax, store it in m_readBlock, and use it in fill() in place of kReadBlock. I prefer this to a test-only hook or a global. It keeps the class self-contained and lets the fuzzer pick a block size per input. I'll use 1 + templ.size() % 16, so sizes from 1 to 16 come from the input itself, and boundaries land inside CR LF pairs often.

In the fuzzer, the part of the input after the template cut is written to a file in a QTemporaryDir, with the path reused across runs. I'll compute the expected lines with a small independent splitter. It ends a line at CR LF, CR or LF, and keeps a final line only if it is non-empty. Reading with readLine must then give exactly those lines, no error, and atEnd(). Then I reopen the file and check nextRecord(templ) against records built the same way the reader should build them. Blank lines are skipped when the template has placeholders. Each remaining line goes through mergeLine with a 1 MiB bound. Empty results are dropped. If any merge exceeds the bound I return early, since chasing huge records only slows the fuzzer and the bound itself is already checked elsewhere. Finally close() must report no error.

Edge cases to keep in mind: an empty remainder, meaning no cut, should be an empty file with no lines and no records. A trailing CR alone must end the last line without producing an empty line after it. Consecutive line ends give empty lines. Those show up in the line list but are skipped as records when the template has placeholders. A block size of 1 forces every CR LF to straddle a boundary. That is exactly the case fill() and the line scanner need to get right: they must not emit a spurious empty line after a CR that ends a block.

The other change is the header's constructor, which becomes explicit with a default argument, plus the new member. Callers that default-construct MergeFile should still compile, but I'll probably look over them anyway. The test should pin down that the lines read equal the independent split regardless of block size, and that the records equal the per-line merge results under the skipping rules.